Label assist cannot take black as a painted label. Completion is handed a single colour image and treats black as "nothing painted", so a stroke painted in black is ignored and its region is filled from the surrounding evidence. Black has to count like any other label once the annotator paints it. The caller also gets no indication of how sure the completion is for each pixel. That is needed so uncertain areas, such as ties or places with no evidence, can be shown or reviewed.

Today `LabelAssist::Complete` takes one CV_8UC3 image. Anything non-black in it counts as a painted stroke, and black means unpainted. The frame assistant builds that image by copying `labels` through the `painted` mask onto a zeroed image. That step is where black strokes get lost, because a painted black pixel cannot be told apart from an unpainted one. The fix is to stop folding the mask into the colours: `Complete` should take the label image and the one-channel painted mask separately. `GatherEvidence` then tests `paint[x] != 0` rather than the colour. Carried evidence still treats black as no label, because there black really does mean nothing was carried. The `Palette` comment should stop saying black is none. Pixels not marked in the mask are no evidence whatever `labels` holds there.

The other gap is confidence. I'll return a `Completion` that holds both the labels and an 8-bit one-channel confidence map. The map is 255 where a pixel is painted or beyond doubt, and 0 for a tie or no evidence. That means `SeededWalker::Walk` probably has to return something richer than a vector of chosen indices, and a helper has to turn the walk into confidence. Both still need a look. `FrameAssistant::Complete` should pass both inputs straight through and keep the confidence, releasing the old map at the start so a failed call leaves none behind. Existing tests need moving to the two-image form. A new test should pin down that a black stroke on one half of a frame spreads across that half, and that colours in `labels` under an unpainted mask are ignored.